burstcast recomputes sin() for every streaming message it sends, even though the stepped sine changes only once every `divisor` counts. That costs about a twentieth of its sending rate. The program should send faster while carrying exactly the same values as today, including across the counter wrap from the maximum to the minimum and for negative counters, which truncate toward zero.

Today stepped_sine takes the counter and the divisor and returns sin(counter / divisor) every time. The integer division is what makes the steps, so the argument to sin() stays the same for `divisor` consecutive counts. The run loop calls it twice per cycle, with divisors 100 for "/jamin" and 50 for "/jumbo". A single cache hidden inside the function would be overwritten on every call, because the two streams alternate and use different divisors. So I'll give each stream its own small state, holding its divisor, the last quotient and the sine of that quotient. The run loop owns one state per stream. The function recomputes sin() only when the quotient changes. The state starts at quotient 0 with sine 0.0, which is exactly sin(0), so the first cycle needs no special case. When the counter wraps to INT32_MIN, the quotient jumps and the sine is recomputed. Each result is still std::sin of the same double, so the values are bit-identical to today's.

The header's declaration and comment have to change. The tests must drive the state the way the loop does, so their cycle helper needs a stream structure. They should pin down that the kept sines match fresh std::sin over many cycles: through the wrap, and through a run of negative counters that crosses several quotient boundaries before returning to 0.